Text items served by the OPC server read wrongly. An item on a text point, such as "PUMPS:DIT:512$8", comes back as an empty string with good quality, even though the station holds real text there. Clients should get the station's text as a string, cut to the length in the item's address, so "$4" over "PUMPHOUS" gives "PUMP". If reading the text fails, the item should not report good quality. This matters because clients take an empty but good value as real data.

In OpcItem::Read, when the item is active or the read is from the device, nio_readEx fills value_, quality_ and timeStamp_. When any quality bit in kFirstTwoQualityBits is set and nioStatus_ is NIO_OK, the item takes the variant's type and marks that it has a value. For a text point, nio_readEx returns the right quality and time stamp but leaves the value untouched. So the item hands out an empty string with good quality. The text can only be had through nio_read.

I could change nio_readEx so it reads text too, but that changes library behaviour that other callers may depend on. Instead, right after nio_readEx, when the value spec's valueKind is NIO_KIND_TEXT and the status is NIO_OK, I call a private ReadText helper. It reads the text with nio_read into a zeroed local buffer. The capacity is the smaller of parsed_.stringLength and 255, because a NIO value carries at most 255 bytes and the length field is a uint8_t. If nio_read fails, I copy its status into nioStatus_, which keeps the quality branch from marking a good value. If it succeeds, I take strnlen of the text, bounded by both the returned length and the capacity, so trailing NULs and overlong reports are both trimmed. Then I clear value_ and store a VT_BSTR built through Widen. A string length of 0 gives an empty string. The header needs the new private declaration, and the file needs <cstring> for strnlen.

The process test should add "PUMPS:DIT:512$8" and "PUMPS:DIT:512$4". It should check that the first eventually reads "PUMPHOUS" and that the second reads "PUMP" as a VT_BSTR from the cache. The station's registers at 0x200 need checking, because they must really spell "PUMPHOUS" in the byte order the driver uses. Until now nothing read them, so a wrong order would have gone unnoticed.